Decoding a large baseline JPEG runs on a single core, so opening big photos feels slow on machines with cores to spare. Large non-progressive pictures should decode faster when a second core is available. The pixels must be exactly what a single decoder produces. If the faster route cannot be used, the result must still be correct. For damaged or truncated files, rows the decoder never reaches should come out opaque black, not leftover memory. Callers need to choose the picture size at which the faster route starts.

Today `decode` reads the header and sizes `out` with `out.resize`. It points `rows` at each output row, and `decode_rows` then runs the whole decompression on the calling thread: start, read every scanline, finish. Large pictures therefore leave the other cores idle. `out.resize` probably also fills the buffer, which costs time on exactly the pictures where decoding is already slow.

Baseline entropy data has no entry points without restart markers, so I can't simply hand each thread a byte range. A second `jpeg_decompress_struct` on the same data can, however, call `jpeg_skip_scanlines` over the top rows. It still has to walk that data, but it doesn't produce pixels for it. I plan to give that second decoder the bottom quarter, with the split at `h - h / 4`, while the first decoder reads rows 0 up to the split. Because the second one pays for skipping, a quarter is roughly where both decoders finish together. I expect about four fifths of single-decoder time, though that still needs measuring. Progressive files stay on one decoder, since skipping them gains little. I'll also keep one decoder when the height is under 16, when the source is below the caller's `split_pixels`, or when `hardware_concurrency()` reports one core.

I'll generalise `decode_rows` into `read_band`, with flags for starting and finishing and a skip count. `read_split` then sets up a second job with its own error handler. It checks that the second job's output width and height match the first job's, then runs it on a `std::thread`. If creating the thread throws, I catch the exception and let one decoder do the work. Each thread writes a disjoint range of `rows`, and each has its own jump buffer. `low_failed` is read only after the join.

The return values work like this. -1 means the first decoder failed. `h` means both bands are complete, and the first job is then aborted rather than finished, because it never read past the split. The split row means the second decoder failed. In that case the first job carries on from the split through to `jpeg_finish_decompress`, overwriting whatever the second wrote. When the split path isn't taken, the same `read_band` call starts and finishes on its own.

Once the buffer stops being filled up front (`resize_unfilled`), any row the library never reaches must be set explicitly. That happens when `jpeg_read_scanlines` returns 0 on truncated data. So after a successful decode I'll fill rows from the last scanline read down to the bottom with 0xFF000000. The new `split_pixels` argument means every caller of `decode` needs a look to pass a sensible threshold. The benchmark helper that runs libjpeg-turbo alone is becoming a template over a plain heap picture, probably so that comparisons aren't skewed by our own pixel memory.

Tests should cover four things. First, decoding the same large baseline file with a tiny threshold and with a huge one gives byte-identical pixels, at more than one scale factor. Second, a progressive file takes the single-decoder path and still decodes. Third, a truncated baseline file gives opaque black below the last decoded row on both paths. Fourth, pictures shorter than 16 rows or below the threshold are unaffected.